The test helpers can only send a single click, a plain key press and release, and a double click. They cannot reproduce a held key, an input-method conversion confirmed with Return, or a double click at a chosen point. Forms reacting wrongly in those cases therefore go untested. Tests should be able to drive each of these the way the desktop delivers it.

The test support header now offers click, clickAt, doubleClick, key (sent through the form's window so key-preview forms see it first) and later. Nothing reproduces the event sequences that tend to break VB-style handlers. X11 auto-repeat arrives as repeated release/press pairs before the real release. An input method sends preedit text, then a commit, then a stray Return release. A double click needs to land on a specific point, such as a label rather than the form. Tests for KeyUp firing once, Label1_DblClick, and typing 花子 into a combo's line edit or a registration TextBox all depend on these sequences.

I'll declare doubleClickAt alongside doubleClick and document both as press, release, double-click, release. keyHeld takes a repeat count and goes through the form like key does. typeWithInputMethod targets a widget directly, because the input method talks to the focused editor, not the form. Tests should check that the IME's Return neither closes the form nor registers anything.